The player's command line has no way to choose how large the window shows the page, to start on the whole screen, or to play without sound. Title authors also have no way to check a title for faults, each with its file and line, without playing it, and a tool cannot read such a report. Users want `--scale fit|1|2|3`, `--fullscreen`, `--mute`, `--check` and `--json`, all listed in the usage text. Combinations that make no sense should be refused with a clear message: full screen while headless, or JSON without a check.

Today the parser walks a table of `Flag` entries. Each entry has a name, whether it takes a value, and a reader that fills `Options`. After the walk, `parseCommandLine` checks the combinations; the only one it refuses so far is `--script` without `--headless`. The flags it knows cover the title, rendering pages, headless scripting, seed, clock and scrambling. Nothing lets a user pick the page's on-screen size, ask for full screen, silence sound, or run a check of the title. The host widget is probably gaining scaling, full screen and touch, and a check pass is coming too. So the command line has to carry those choices into `Options`, presumably as `screen.scale`, `screen.fullScreen`, `mute`, `check` and `json`. Their exact types are defined elsewhere and still need a look.

I'll add the plain switches as table entries with small lambdas, in the same style as `--script`. `--scale` takes a value, so it gets its own reader like `readScrambling`. Only the words "fit", "1", "2" and "3" are accepted. A small static table of pairs maps them to an int, with fit as 0. I won't parse an arbitrary integer: a scale of 4 or a negative number shouldn't slip through, and the table keeps the allowed set readable. Any other word returns false, so the existing "invalid value for --scale: …" message covers it with nothing new. I need `<utility>` for `std::pair`.

There are two new combination checks. `--fullscreen` together with `--headless` is contradictory because headless shows nothing, so I refuse it with a message that says why. `--json` only describes how the check's report is written, so it needs `--check`. I don't forbid `--check` alongside other modes here. How check mode interacts with `--headless` or `--render-pages` probably belongs to the code that runs the check, and that needs a look. `--mute` and `--scale` are harmless when headless, so I let them through.

The usage text has to grow as well. The first synopsis line gains scale, fullscreen and mute, and its tail wraps onto a continuation line. A third synopsis line covers `--check [--title DIR] [--json]`. The descriptions say that fit is the default, that F11 toggles full screen and Escape leaves it (matching the host widget), and that movies keep playing silently when muted.

Tests should cover each of these. Each scale word should set the expected value, and "4" or "" should produce the invalid-value error. `--fullscreen --headless` and `--json` without `--check` should each be refused with their messages. `--check --json` should parse and set both fields. A bare `--mute` should set `mute` and must not consume the following argument as a value.